The results window shows only one solution at a time, so comparing two wings or two operating points means exporting both and lining them up by hand. I want to pin the solution on view and keep seeing it beside later ones: its series on each chart, its totals in the station table and its polar in the polar export. Exported CSV should also say where it came from, meaning the wing, the operating point and the program's version. Chart tabs should export every chart, not just the first. Table cells containing commas must not break the CSV.

Right now `Charts(tab)` hands back `charts_` exactly as each rebuild leaves it. `Csv` writes the station table by joining `tableHeader_` and `tableRows_` with a bare comma, using an index list from `AllIndices`. Nothing quotes a cell, so a text cell with a comma in it shifts every column after it. For other chart tabs `Csv` exports only `tabCharts.front()` through `ChartCsv`, and the loads tab has its own `LoadsCsv`. The export never names the wing, and `SolutionCompleted` doesn't even know the wing's name. Pinning needs that name anyway, to label a pinned solution, so `SolutionCompleted` takes a `wingName` and stores it in `wingName_`. The main window's call site has to pass it.

For pinning I don't want the pins written into `charts_` or the table members. Every rebuild (polar, local lift, loads) would then have to remember to add them back, and removing a pin would mean rebuilding everything. Instead the per-solution views stay as they are, and a composing step builds `shownCharts_` and the shown table header and rows from them plus the pins. `ShowViews` runs that step before it calls the view hook, so whatever path led to a refresh, the front end always sees the composed state. `Charts`, `TableHeader`, `TableRows` and `TableText` all read the composed versions. Anything that still reads `tableHeader_` directly needs a look.

The CSV side then falls into place. A table export is a preamble plus the shown header and rows, written through a small `CsvLine` that passes each cell through `charts::CsvField`. That replaces `AllIndices`, which loses its only use. Every other chart tab, the loads included, exports all of its charts as one wide table through `charts::ChartsCsv` with the same preamble from `SourceOf(tab)`. So the loads case drops out of the switch, and whether `LoadsCsv` is still used anywhere needs checking. Without a record, `Csv` returns nothing rather than a header-only file.

The polar export is the awkward one. It walks rows in parallel: linear points by index, and section points through the `sectionAngles_` bookkeeping that records which sweep angles were refused. Adding the pinned polars to that scheme, each with its own angles, would make it worse. I'll rewrite `PolarCsv` as named columns of (angle, value) pairs and let a shared writer merge them by root angle, leaving a cell empty where a column has no point. Once that's done, `sectionAngles_` is no longer needed, so its clears in `ForgetPolar` and `RebuildPolarTab` and its push in `SweepSectionPolars` go away, along with the `RoundTripNumber` include. An empty `sweep_` gives an empty export. Pins without a polar add no columns.

Beyond this file, the header gains the pin controls and their documentation. The Qt widget needs a group for the pin buttons and a word-wrapped `Label_Pins` in the side panel. The pin logic itself lives in its own source file, and `ConnectPins()` is called from the constructor before the polar defaults are shown.

Tests should pin down several things. Table CSV quotes a cell that contains a comma. Every export starts with the "# " lines. A chart-tab export covers all of the tab's charts, and the loads come out as one table against y. The polar CSV leaves blank cells at angles where the section sweep refused a point, and appends the pinned polars' columns only for pins that have one. `Csv` is empty before any solution. After pinning, `Charts` carries the pinned series and the table gains its comparison group, with the solution on view first.